Opening a skin kept as a folder fails or misbehaves when that folder is under version control. Today every file below the folder counts, so a `.git` tree (or `CVS`, `__MACOSX`, dotfiles, nested subfolders) can push the skin past the file limit and get it refused. The player only reads the skin's own folder, so the kit's tools should list the same files and open such a folder like any other. Also, a FIFO or dangling link in the folder reports a huge bogus size; it should have no size, and reading it should say why.

The folder branch of `SkinSource::open` walks the tree with a `recursive_directory_iterator`. Every entry at any depth becomes a `SkinMember`, and once `m_members` reaches `limits.members` the skin is refused as holding too many files. That includes everything under `.git`, so a working copy of a skin with a long history easily trips the limit. It also lists files several folders down that the player never reads. The size comes from `entries->file_size(error)`, and the error is cleared afterwards. For a FIFO or a link to nothing that call fails and yields `uintmax_t(-1)`, which ends up stored as the member's size.

I want the listing to match what the player reads. That means the files and folders right inside the skin folder, or, when the skin sits in a single subfolder, the files and folders inside that subfolder too, so the same rules apply as for an archive. Nothing deeper gets listed: a subfolder such as `extras/` appears as a folder member, but its contents do not. Hidden names are skipped before they are counted against the limit. That covers anything starting with a dot, which takes in `.git`, `.svn` and `.hg`, plus the undotted `CVS`, `_darcs` and `__MACOSX`.

Skipping hidden folders inside a recursive walk is one option, since the iterator can be told not to descend. It would still list every non-hidden level, though, and that is not what the player reads. So I'll replace it with a small lambda over a plain `directory_iterator` that lists one folder under a name prefix and collects its subfolders. It gets called for the top, and again for the single subfolder when there is one. The too-many refusal moves into a captured string, because the lambda cannot return the `SkinOpen` itself.

For odd entries, each one gets its own `std::error_code`, so a failed `is_directory` or size check on one entry does not end the iteration. Anything that is not a regular file gets size 0. When it is read, the reason has to come back: "Not a regular file" for a FIFO, and the system's "No such file or directory" for a dangling link. The reader probably needs to check for a regular file before it opens anything, or a FIFO could block. I still need to look at how folder members are read to make sure of that.

The test should pin down four layouts, all with `limits.members` set to 5, fewer than the hidden files, so that listing them would refuse the skin. Files at the top under git should list only `extras/ main.bmp`. A skin one folder deep, next to `.git`, should list `Blue/`, `Blue/main.bmp` and `Blue/more/`, and nothing from deeper. A skin two folders deep should be refused as holding no files. Two sibling folders should give the refusal that names both. A second test should make a FIFO with `mkfifo` and a dangling symlink. It checks that their sizes are 0, that `main.bmp` still reports 2, and that reading each one gives the expected reason.

The existing folder test writes into a fixed path under `TempDir` and removes it by hand, so a failing assertion leaves it behind and parallel runs could collide. I'll switch it and the new tests to `QTemporaryDir`, which cleans up on its own. The tests also need `<sys/stat.h>` for `mkfifo`.